When the settings dialog changes the MIDI timer interval while a song is playing, the test rig cannot check that the song's timer is recreated with the new period. The fake timer service should expose its running timers' periods so tests can confirm the change reaches the playback timer.

The manual timer service used in tests keeps its running timers in the map timers_. For reading its state, it exposes only Active() and CreatedCount(). CreatedCount() shows that a timer was made anew, but not what period it runs at. The settings test now sets MTimerInt to 8 and wants to see that the playing song's timer ends up ticking every 8000 µs. That needs a read-only view of the periods. I'll add PeriodsUs(), which walks timers_ and collects each Timer's periodUs into a vector, and I'll include <vector> for it.

Returning a vector rather than a single period lets the test assert that exactly one timer remains. That catches an old timer left running alongside the new one. The order follows the map's key order, and it matches creation order only if the ids increase as timers are made. That probably holds, but I should check how ids are assigned. The test should pin the vector to {8000} and check that CreatedCount grew.